The three state-text panes (weather, tendency and storm warning) can be handed an element of another kind as the selection changes. When that happens, a pane reads and binds state texts the element does not have. Each pane should show an element's state texts only when the element is of its own kind. Other elements should show nothing. This keeps clicking through mixed elements from misreading or corrupting them.

Today CStateTextsPane::ShowObject stores whatever element it receives in m_element and then fills each bound edit from it. It casts to the concrete state-text types inside the loop. The shared base has no idea which kind a given pane is for, so a storm-warning pane given a weather text would still hold and fill from that element with its own indices. Editing afterwards would write through m_element into the wrong object. The base needs to know its own kind, so I am adding a pure virtual IsOwnKind that each of the three subclasses answers with a dynamic_cast to its draw type. ShowObject then keeps the element only when IsOwnKind is true and otherwise uses nullptr, so the edits come up empty. A single template or a type tag would also work. The virtual fits the existing subclass-per-kind layout, though, and keeps the casting next to each Ui.

The test should show every element kind after every other kind, including the background, lines and images, so that no pane reads a state that is not there. It should then show a storm warning and check that the edit holds GetStateText(0). Finally it should type new text into the edit and check that the new text lands on the element.